The same TapeAlert bit-walking loop appears in many places: has_critical_flag, the health printout, the JSON snapshot, the summary records and the metrics exposition. Each copy repeats the bit-to-flag-number mapping by hand, and the summary code carries two identical flag-list JSON builders. I want one place that defines how set flags are visited, with every consumer using it. Output must not change, so future fixes land once instead of in every copy.

Today has_critical_flag and print_health each walk numbers 1 through TAPEALERT_FLAG_COUNT and test bit number-1 of the mask. The JSON snapshot, the summary's flags_json and flag_numbers, and the metrics exporter all do the same. The snapshot and summary copies also build the same {flag, name, severity} array. Any change to the flag numbering has to be made in every one of these places.

I'll put a small template next to TAPEALERT_FLAG_COUNT in the tape header. It calls a visitor with each set flag number, lowest first. A template keeps the lambdas inline and needs no std::function. has_critical_flag gives up its early return and ORs a bool instead. It still visits at most 64 flags, so the cost is trivial, and the result is the same. print_health keeps its "none set" line and its label format. The two JSON builders merge into one tapealert_json that the summary header declares. The summary code then needs phase_name outside its anonymous namespace. interval_json can take the phase and attach drive_account itself, which removes another duplicated snippet. Tests should pin the output: flags in ascending order, bit 0 as flag 1 and bit 63 as flag 64, an empty mask, the critical detection, and unchanged JSON and exposition for a mixed mask.